When the window is resized, the application never hears about it: the view quietly takes the new frame size and nothing else happens. We want a resize callback that fires once for each size the window really takes. It should stay silent for repeated sizes and for sizes the view refuses, so layouts can follow the window without redundant work.

Today the Resized case in GLView::pollEvents only calls setFrameSize with the event's width and height, so nothing above the view learns the size changed. I plan to remember _frameSize before the call and invoke the stored _windowResized callback only if the frame size differs afterwards. Comparing the incoming event against the old size would be simpler, but it would report sizes that setFrameSize does not actually keep. Windows send duplicate resizes, and a minimised window can report 0x0. I expect setFrameSize to reject zero or negative sizes, but that still needs a look. Letting the result of setFrameSize decide keeps the callback in step with the real frame.

The test should queue a mixed run of sizes in one poll: a repeat, 0x0, a negative width, then two genuine changes. It should check that the callback heard exactly 600x700, 640x700 and 480x768, in order and once each, and that getFrameSize ends at 480x768.